The load benchmarks time each example drawing from R13 to 2010 as a whole. The 2007 drawing differs from the others because its pages are Reed-Solomon encoded and compressed. Its sections have to be rebuilt before the object reader can read them, and today there is no way to see how much of the 2007 load that step takes. I want a benchmark that times only the rebuilding of the 2007 example drawing's sections from the file bytes. It should report throughput over the file size and be skipped with a clear message when the fixture is missing.

Right now the benchmark file has one LoadDrawing capture per version, each going through the DWG picture. For 2007 that figure folds together decoding and decompressing the pages and all the object reading the versions share. Nothing separates the two. So if the 2007 load is slower than 2004 or 2010, I can't tell whether the page rebuilding or the common path is to blame.

The sections code for 2007 offers RebuildDwg2007, which takes a pointer and a size and returns the image as a byte vector. Calling it directly on the file's bytes isolates exactly the 2007-only work. I read the file into a vector once, outside the timed loop, so file I/O isn't measured. Inside the loop I call RebuildDwg2007 and pass the result's data to DoNotOptimize so the call can't be dropped. I considered timing a full load with the object reading stubbed out, but that would need hooks in the loader. The direct call needs nothing new, and subtracting it from the r2007 load case gives the shared part. I'll say this in a comment above the function and extend the header comment to list the new benchmark.

The fixture path follows the same layout as the others: SharedDir, then fixtures, dwg, example_2007.dwg. If the file is absent, the benchmark calls SkipWithError with the path and returns before opening anything. That matches how the DXF save case treats missing fixtures. I set bytes processed to iterations times the file size, so the report shows input throughput, and I use milliseconds as the unit like the neighbouring cases.

The new code needs three more includes: fstream, iterator and the 2007 sections header. Nothing else in the file changes. This is a benchmark, not a test, so there is nothing to assert. What matters is that it runs standalone under --benchmark_filter, so peak memory can be read per benchmark as the header comment advises.